Calibration records can be imported, listed and shown, but there is no way to hand a customer a printed certificate for one calibration of a tag. `records certificate TAG --pdf FILE` should produce one. By default it covers the latest calibration; `--calibrated "YYYY-MM-DD HH:MM:SS"` selects an earlier one. The certificate carries the company name, the instrument details, both point tables, the results, the due date and the record's SHA-256, in an embedded font. Long tables must repeat their header on each page. Bad input must leave no file behind. Certificates go to auditors, so this behaviour needs an end-to-end test.

The print tests already drive the CLI and read its PDFs back with `pdf_pages`, `filled`, `trimmed` and `words` on pdftotext output, as `show_lists_and_prints_a_tag` does. I want a test of the same kind for the certificate. Page breaks, repeated table headers and font embedding only show up in the finished PDF, so a test at the level of the certificate builder would miss the things most likely to break.

For input I build two reports from the golden `worked_example.txt` instead of adding a new fixture. The copy has its date moved from 2010/05/07 to 2012/02/29. Its As Found and As Left tables are replaced with 21 rows each, and the rows are padded to the report's column layout. The settings file sets `company=Bench Lab` and `font_size=16`. At that size, 21 rows must spill onto a second page, so I can require at least two pages and at least three occurrences of the header line "Point Input Reading % Error Verdict". Counting headers alone could pass if the table simply never breaks, so I also check every point row: a row must come after a header on the same page. That is what proves the header opens the next page again.

The values come from the joined pdftotext words: company, title, tag, maker and model, range, output, tolerance, reference standard, serial, last calibrated, technician, calibration time, ambient conditions and both results. The leap-day date also tests the due date. With the default interval, 2012-02-29 must fall due on 2013-02-28, not on a day that does not exist. For the hash I parse `records show TT-101 --json` rather than hard-coding it. The second array entry is the later calibration and must match the printed "Record SHA-256". For the font I run pdffonts. LiberationMono must appear, and the output must be exactly three lines: the header, the dashes and one font row. Its "emb" column must read "yes".

The earlier calibration checks `--calibrated` together with the tag's own interval. After `records interval TT-101 30`, the 2010-05-07 certificate must carry the first record's hash and "Calibration Due: 2010-06-06". This shows the due date follows the per-tag interval rather than the settings default.

Refusals go in a table of arguments, exit status and expected error text:
- an unknown tag gets status 1 and "has no calibration recorded";
- a time with no matching calibration gets status 1 and names that date and time;
- 2011-02-29 gets status 1 as not a valid date and time;
- a missing `--calibrated` value, `--font-size 13` and a second tag are usage errors with status 64.

For those three I only match the empty string, since the usage text is worded elsewhere. Every row must leave `bad.pdf` absent, so the output file has to be written only once the whole job has succeeded. That ordering probably needs a look in the print job.

The test needs QJsonArray, QJsonDocument and QJsonObject for the show output, `<algorithm>` for `std::count`, and `<cstdio>`. The command itself, the due-date code and the schema migration for tag intervals are handled in their own files.